The pocket run's interface still names contour lists by plain strings such as "INPUT" or "CLAMPS". A misspelled or unknown name compiles without complaint and only fails when the list is looked up at run time. The rest-pockets entry also overloads its list argument: passing no list means "use the rest-information file", and that is easy to misread. The run's hook table and its helper functions should name lists in a form the compiler checks. The choice between a list and the rest file should be explicit, so that wrong wiring is caught at build time.

Right now the run header passes list names around as const char*. This covers the nestContours, scaleList, restPockets, joinPocketGroups and runPocketGroups slots of PktRunHooks, and the free functions pktWallAllowances, pktMarkStockOnlyEdges and pktSingleCircleCentre. The callers pass literals like "INPUT" and "CLAMPS" straight through to the contour store. Because the store takes any string, a typo is probably only noticed as a failed lookup deep inside a level. The header comment for restPockets says it cuts with the rings "of a list or of the rest-information file". That suggests the file case is currently signalled by a null pointer, which the signature does not show.

The contour store header already holds the element and header records. So I will take its list identifier type and use it everywhere a list is named here, including it alongside the cycle context header. This is a closed set of names that the compiler checks. For restPockets I want the "no list, read the file" case to be explicit rather than a sentinel value. Wrapping the list in std::optional says exactly that: an empty value means the rest file, and a present value means that list. I considered a separate "file" enumerator instead, but that would let every other function that takes a list accept a value that is meaningless for it.

This cannot stop at this header. Every implementation the hooks point to has to take the same type, or the function-pointer assignments will not compile. That includes pktRestPockets and pktRestFileRead, which get the optional form, and the reduction, held-contour and cut-list helpers, which take the list type directly. The thin wrappers in the run glue need the same change, for example the scaleList forwarder to pktScaleList. The job preparation code has to switch its literals to enumerators in readContour, pktListReplace, pktListRemove and the scaling calls. The compiler will flag every remaining string caller, and each one needs a look.

Behaviour should not change. A test should confirm three things. First, scaling still touches the input list, and touches the clamp list only when a clamp file is set. Second, restPockets with an empty optional still reads the rest-information file and returns the same 1, 0 or -1 results. Third, a named list passed to restPockets still cuts against that list rather than against the file.